Constructing a CurveStack with a negative height or width, or with dimensions so large that their product overflows, is not rejected cleanly today. The same goes for a TriMesh with a negative size. These should fail with a SizeError reporting "Invalid size", so bad input is caught early instead of corrupting memory.

The CurveStack constructor takes a level count, height, width, two more ints and a bool, and TriMesh takes four ints. I want to confirm whether either checks its dimensions before allocating. A negative height or width, or a pair like 70000 by 70000 whose product exceeds the int range, probably produces a bogus allocation size. The fix is to validate up front and throw SizeError with the message "Invalid size", naming the constructor signature the same way other expectError checks do. Zero dimensions must stay valid, because the existing empty stack with height 0 still has to construct and report a non-null server.

The overflow case matters. Checking only for negatives would pass 70000×70000, so the product has to be computed in a wider type, or checked against the limit by division. The shared test should cover negative height, negative width and the overflowing pair for CurveStack, plus a negative size for TriMesh. It should also pin the exact function-name string and the error message.